Each replay appends to "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv", so rows from earlier runs pile up and a failed write leaves a half-written log. Each replay should produce its own logs, and a log whose write fails should be left as it was.

Today ReplayDays resets the portfolio and walks the days. OutputPerDayReport appends each day's block to "Portfolio Summary by Date.csv", and OuputAllStocksReport appends each symbol's row to "Simulation Summary by Symbol.csv". Nothing ties those writes to one replay. A second replay adds to the first one's rows, and when OuputAllStocksReport shows an error, the file is left partly written. The simpler fix the code suggests is to truncate both files when the replay starts. I reject it because a replay that then fails or is stopped would leave no usable log at all.

Instead I want an object scoped to ReplayDays, built right after ResetPortfolio and finished once the day walk and the per-stock output are done. The report functions then write through it, probably via the new simulation::ReplayLogs that clsResearch forward-declares. A log whose writer reported an error stays as it was. If ReplayDays leaves before the finish step, the old logs should probably survive, and I still need to check how that path is handled. Tests should pin down three cases: two replays in a row leave only the second one's rows, a failed summary write keeps the earlier file byte for byte, and a normal replay yields both complete files.